Every device view builds its action buttons (Read, Apply, WRITE and so on) by hand, repeating the same construction, sizing and guarded click wiring. I want one shared way for device views to add such a button, so the buttons look and behave the same everywhere and new views cannot get it wrong.

Today CConfigurationView and CAllParametersView each define a local `add` lambda that takes a member-function pointer. CFFInformationView and CFFBlockInformationView spell the Read button out inline. Each version creates a QPushButton on the content widget, sets a minimum width, adds it to the row and connects `clicked` to a lambda that calls RunGuarded with the label. The copies differ already: CAllParametersView uses 100 as the minimum width and the others use 90. Only the CAllParametersView version returns the button, which it needs for `m_write`. I am moving this into a protected helper on CDeviceViewCore, next to RunGuarded. It takes the row, the parent, the label and a `std::function<void()>`, always returns the button, and keeps the button as the connection context so the slot goes away with the button. A plain callable fits every caller better than a member pointer, because the core class cannot name the subclass members.

The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs the QPushButton include. Each view's hand-rolled code becomes one call. The lambda keeps the `const char*` label, which is fine because every caller passes a string literal. The helper fixes the width at 90, so the CAllParametersView buttons get narrower than their current 100. I accept that for consistency. A test should check that each view's buttons appear in order before the stretch, have a minimum width of 90, and that a click runs the action through RunGuarded, so a thrown error shows as "<label>: <message>".